When the disk fills while the trend log is writing, the CSV file can be left with a half-written row, and the failure message may give no reason. A failed write should leave only whole rows and report why it failed, even after the log is closed.

Right now CsvLog::Write makes a single file_.write and only checks that the whole byte count went through. On a nearly full disk that write can come back short, which QFile does not treat as an error. The partial row stays in the file, and errorString() probably has no useful text yet. Error() also reads file_.errorString() live, so TrendController has to copy the message before calling Close(). I want the reason kept in a member, error_, set both when Open fails and when a write fails. That way Error() still works after Close(), and the controller can pass log_.Error() and log_.Path() directly. I expect Path() to keep working after close because QFile keeps its file name, but I should check that.

Inside Write, I remember file_.size() before writing. Then I loop, writing whatever bytes are left. A short write is followed by another attempt, and that next write fails with a real errorString. If any call returns zero or less, I store the message, resize the file back to its earlier size if it grew, and return false. I prefer this to simply truncating on the first short write: that would also drop the partial row, but it would leave no reason to report. A test should fill the disk partway through a row, then check that the file ends at the last whole row and that Error() is non-empty after Close().